When rows are batched into blocks, every row carries all of its parameters again, even those that hold the same value in each row, such as a constant column or a column that is NULL throughout. This wastes message bytes and block text. Such values should travel once per block and still arrive in every row, so that a block can carry more rows.

Today a block declares every parameter of the write once per row, under names built by BlockParameter. The write's shape carries textPerRow, a fixed estimate of how much the block's text grows for each row. A block holds at most kRowsPerBlock rows (64), kBlockText of text, and a message of at most kMessageLimit bytes. A value repeated in every row fills both the text and the message. I want such parameters declared once under a shared name, SharedBlockParameter, and used by each row. With that, the per-row estimate in the shape no longer holds, so textPerRow goes, and kRowsPerBlock can rise to 128, which is still a power of two below 255.

I will not decide per block which parameters are shared. That would give a new text, and a new prepare, almost every block. Instead I keep a per-write set in varying_, keyed by the write's text. A parameter joins the set once it differs between rows in a step, and it never leaves. When the set grows, the prepared blocks for that write are stale, so I free them from prepared_, but only while preparedOn_ is alive. The comparison has to treat type, length, scale, subtype and charset as part of the value. It must match a null only against another null, and compare only the used bytes of a VARCHAR. The test pins three sendings: a shared value, then a different shared value, then varying values including NULL and the empty string. A column that is shared, and NULL in the last sending, must still arrive correctly in every row.